The demo's printed log has two problems. First, a device's answer that begins or ends with a blank, such as " up 4 seconds \r\n" from a telnet item, is shown with those blanks. In event lines this pushes the cache note after the value out of line, and table cells carry stray spaces. Second, when a run stops after the link comes back but before the agent has reconnected, the closing account gives no hint of this. The events made since the cut sit in the agent's cache and look unexplained. The account should say plainly that the run ended first.

Today `shorten` turns newlines, carriage returns and tabs into spaces and cuts to the limit, but keeps blanks at the ends. So " up 4 seconds \r\n" keeps a leading blank and ends in several trailing ones, and the text printed after it drifts. Trimming spaces at both ends, after the control characters become spaces and before the length check, fixes event lines and table cells together, because both go through `shorten`. One edge case: an all-blank value has no non-space character, so `find_last_not_of` returns npos and npos + 1 wraps to 0. The first erase then empties the string, and the second erase with npos is harmless.

For the reconnection note, the log already records `cut_` and `back_`, but nothing tells it whether the agent spoke again afterwards. I'll have the server call a new `session_started` the first time each session sends anything, and keep only the latest time. The summary then flags `ended_before_reconnection` when there is both a cut and a back, and no session started, or the last one started before the back. A per-event check would not work, because a new session proves the reconnection even before any cached event arrives. The explanatory lines after the account move into `account_notes`, which puts the warning first when the flag is set. `main` prints those lines, and the "link back" message now mentions the 5 s retry.

The tests should pin down two things. The trimmed value sits exactly before the cache note, and the table shows "  up 4 seconds". The flag turns on for a session at time 0, which is before the back, and turns off again once a session starts at 24, with the notes text following it each way.